When the Replace button in the replace dialog is used with a wildcard search text, a match the search has already selected is never replaced. Replace skips it and selects the next match, so wildcard replace-one-by-one does nothing. It should replace the selected wildcard match and then select the next one, just as it does for literal text.

At present SelectionMatches compares the selected text with the dialog's FindText as a literal string. It requires the same length and compares case-insensitively unless match case is on. For a pattern like "a?", the selection "ab" never equals the text "a?". So ReplaceDialog1Replace treats the selection as not matching and only searches on. In the test with "ab ab", the text stays unchanged and the caret ends at 3. The fix is to ask the compiled pattern instead. I run MatchAt at the selection's search offset and accept the selection only if the match length equals the selection's byte span. An invalid pattern or an empty selection still does not match. Matching a literal in any letter case stays covered by MatchAt's case flag.

The test should pin down the new behaviour. The first press selects "ab". The second press turns the text into "X ab", leaves SelStart at 2, and selects the second "ab". The earlier literal-replace expectations stay as they are.